The screen saver has a Drift setting that moves resting text against burn-in. The small preview in the Display settings dialog ignores it. With Drift on or off, the preview plays its word pictures stretched over the whole preview area, always in the same place. The preview should follow the stored Drift setting, including any policy that overrides it. When Drift is on, the preview should show the pictures slightly smaller and moving a little each cycle inside the preview, with the uncovered area black, so users can see what the setting does.

At present, ShowPreview calls preview::PlayAnimation with the host, the canvas, the target bounds, the four pictures and the message pump. PlayAnimation stretches each due picture over the full target. The preview therefore has no way to learn about drift, and even if it did, it has nowhere to draw the pictures except the whole target. The fix is to read the setting where the preview starts, using settings::LoadDrift with the key path and the policies from settings::ReadPolicies, and pass the result in as a bool. I give that parameter a default of false so other callers of PlayAnimation keep working unchanged.

Inside the loop, when drift is on, I take the place for the picture from DriftedPlace(target, animation.Cycles()) instead of the full target. That place keeps its size and moves by one cycle-based step. The picture no longer covers the whole target, so the strips around it would otherwise keep the previous frame's pixels. Rather than filling the whole target and then drawing over it, which would probably flicker, I reuse fader::Outside. It gives the parts of the whole box that lie outside the inner one, and I fill each of those with clBlack. fader::Box stores column and row ranges, so I build it from the rect's Left/Right and Top/Bottom and convert back when calling FillRect. The GdiFlush after each drawing stays in place.

The tests belong in the animation tests. They should check that Cycles only advances as a new cycle begins, and that across cycles DriftedPlace keeps a fixed size inside the target, moves one pixel on each axis, and reaches every column of its range.